The compiled search evaluates Signed wrongly: it does not sign-extend from the operand's declared width, and ordering comparisons with a signed operand are not treated as signed. Slices above the lowest 64 bits also do not work. Compiled find and count must give the same results as the plain evaluator for these expressions.

Today each compiled instruction carries only a slot, the Expr node and a constant. The shared operator functions take just the node or kind and the operand values, so they always return a Uint or Unknown. A Signed node cannot learn which width to extend from. A comparison cannot tell that an operand reads as signed. The shared header now wants both facts in a NodeInfo from node_info(trace, node). Computing it per row would mean walking the tree and looking up signal widths on every sample, so I compute it once per instruction at compile time and store it in Instr next to node.

apply_unary can now return a Wide (a Slice of bits above 64), and it holds that result in a caller-provided SignalValue. The stack holds ValueRefs, so the storage must outlive the instruction. I add scratch_, one SignalValue per instruction, sized to program_. Calls to apply_unary, apply_binary and values_equal need the info passed, with info.signs for equality. A test should check random Signed comparisons against the plain evaluator, including RelEval, Slice, negative constants, and Wide and NaN Real values.